In the window program, a folder for copies can be set to a path that is neither a regular file nor a folder, such as a named pipe (FIFO). The run should refuse such a path before anything is sent: no session is started and no message is deleted. The user should see a message saying "Cannot keep copies in <path>: it is not a regular file or folder". Without this refusal, opening a FIFO can block or misbehave, and mail could be removed from the server without a copy being kept.

The command-line side is getting the same guarantee. Its archive tests now check that a path that is no regular file or folder stops the run before anything is sent. The window program reads the folder for copies from TKeptCopiesSetting, and its Dovecot tests so far only cover a working folder. I want a window-level test that pins down the refusal for a FIFO. Whether the check sits in shared code or has to be added on the window path still needs a look. The expected wording, "it is not a regular file or folder", should match the CLI's so that both report the same thing.

The test builds the window the way the copies test already does. It resets Windows, stores the FIFO path through TKeptCopiesSetting::Store, creates a fresh TProgramWindows, and fills in the address, user and password. It needs mkfifo, so it brings in the sys/stat, fcntl and unistd headers. I open the FIFO for reading with O_NONBLOCK so that a stray writer-side open in the code under test cannot hang the test. What matters is the refusal, not a blocked open. The setting is cleared back to an empty string right after the run so later tests start clean, and the reader descriptor is closed.

The test should pin down four things. Exactly two items are seen by Run(1), and the second carries the refusal text with the FIFO's path. The mailbox still holds all 3 messages. The server log shows no "Login:" within the wait, so no session was started at all. Checking the login, and not just the message count, is what proves the check happens before any connection is made.